The Region benchmark measures a single surveyed zone only at 100,000 vertices, against a target of under 1 s. One size cannot tell us whether Region's cost grows linearly with vertex count or faster. We want the same zone, with vertices still 0.3 m apart, also measured at 300,000 vertices, with a linear expectation of under 3 s. Both results should be printed in the same format, so a superlinear slowdown on large survey polylines shows up before users hit it.

Right now surveyedZone builds one closed polyline from a fixed kVertices of 100,000 round a fixed kRadius of 4775 m. Each vertex's radius is nudged by a small deterministic jitter of ((k*7919)%11 - 5)*0.002. The function runs the session and returns the time and a line's share. runCurves calls it once and prints a line with "100000" hard-coded. A single sample gives no scaling information, and that is what I want to check: whether Region stays linear in the vertex count.

I will turn the vertex count into a parameter. I will not just bump the constant or copy the function. What matters is that the spacing stays at 0.3 m, the way a survey gives it, so the radius has to follow from the count: radius = 0.3 * vertices / (2π). For 100,000 that is about 4775 m, matching the old constant, so the existing measurement keeps its shape. For 300,000 the circle is three times the circumference, with the same spacing and jitter, so only the scale changes. Scaling the radius with the count is the point. Packing 300,000 vertices onto the old circle would make them denser and measure a different case. The jitter formula stays as it is. The twenty lines and whatever else surveyedZone sets up inside the zone probably need a look, to make sure they still fall inside the larger circle, since kX0/kY0 is the centre.

In runCurves I will loop over {100000, 300000}, reset the share each time, and print the vertex count with %d instead of the literal. The header comment gets the new target: 300,000 vertices under 3 s, which is three times the 1 s budget for 100,000, meaning linear. The benchmark only reports times. The pass criteria are read from the printed lines against the targets in the comment.